Syncing a folder with many small files is slow. Each small upload costs three requests. Each file is read from disk twice, once to hash it and once to send it. Every download flushes its folder on its own. Only four transfers run at once. I want small files to move much faster without weakening the rule that the index records an item only once that item is durable on disk. Clients must keep working against older servers. The rescan interval also needs to be adjustable from another thread while the sync loop runs, and today that is a data race.

Today `snapshot` hashes a plain file with `hashFile` before anything is sent. `uploadOnce` then reads the same bytes again chunk by chunk through `readAt`, so every upload reads its file twice. `uploadWhole` already reads a small file once, but it still sends it through the three upload requests: open, one chunk, complete. For a folder of small files that means three round trips per file. The lane count of 4 leaves little overlap between those round trips and the disk flushes. On the download side, the replacement steps (`replaceFile`, `replaceDir`, `swapPath`) probably flush the changed folder on every swap, so a turn with many downloads pays one directory flush per item.

For small files I will add a single-request upload, `putWhole`, which sends the bytes together with the path, base hash and hash. An older server answers that route with a 404, which I expect to surface as `ErrNotExist`. In that case `uploadWhole` clears an atomic `wholeRoute` and falls back to the existing three-request loop. I could probe the server version up front instead, but trying once and remembering the answer needs no new negotiation. It costs one extra request, once, against an old server. The flag has to be atomic because lanes call `uploadWhole` from any thread.

For larger files I will hash while sending. `snapshot` stops hashing plain files. It compares an `Lstat` result against the scan (regular type, size, mtime, inode) and returns `ErrRetry` on any difference, so nothing is sent for a file that visibly changed. `uploadOnce` opens the body once. When resuming, it rehashes the prefix the server already holds before continuing. If a file changes without those fields changing, the server will refuse the completion because the hash does not match, and I turn that refusal into "client: retry". Bundles keep their ZIP hashed at snapshot time and simply seek to `rec.Sent`. A short read means the file shrank, which is also a retry. Once nothing else uses `readAt`, it can go, but I still need to check for other callers.

For downloads, the replacement steps gain an optional `unflushed` set. When a caller passes the set, the swapped folder is added to it instead of being flushed at once. Callers that pass nothing keep the immediate flush. `flushIndex` flushes everything in `unflushedDirs` before it writes the index, so an index entry still never outruns a durable item. The directory flushes shrink to one per save, while each download still flushes its own bytes. I need to check that every download path passing the set ends in an index save, or the ordering guarantee slips.

`rescanEvery` becomes `std::atomic<duration>` so that another thread can set it while the loop runs. `wholeScanDue` and any other readers have to load it properly, and I need to check them. Raising `transferLanes` to 8 lets small-file round trips overlap more.

Tests should cover both a current server and one that answers the single-request route with a plain 404. On the older server, one whole-route attempt should happen and none after it, with all files then travelling as one chunk and no upload record. Empty files and a base-hash update should work on both routes. A stale base must give `ErrConflict` on both. A file changed after its scan should still give a retry without anything being sent.